While an aside file is open, the library changes signal dispositions, and this has side effects the caller never asked for. SIGXFSZ is set to ignored, so any program the caller starts during a write inherits an ignored file-size limit. When the last file closes, the library restores every signal it took, which wipes out any disposition the caller set in the meantime. The out-of-memory exit also runs static destructors while other threads may still be working, and those threads can create new hidden files after cleanup. The library should leave no trace on the caller or on child programs, and it should exit cleanly when memory runs out.

Right now this file holds the whole process-end setup. It keeps a chunked list of hidden-name slots that a handler can read without locking. take_signals counts open files and, on the first one, installs remove_and_stop with SA_RESETHAND for every signal whose default ends the process and is still at SIG_DFL, except SIGXFSZ, which is set to SIG_IGN. give_back_signals restores the saved action for every signal in `taken` once the count reaches zero, whatever is installed by then. remove_aside_files walks the slots and unlinks the listed ones. heap_alloc_failed calls that function and then std::exit.

There are three problems. First, SIG_IGN survives exec but a caught handler does not, so a child started mid-write inherits the ignored SIGXFSZ. A handler that does nothing gives the same result for our own writes, which fail with EFBIG instead of killing the process, and exec resets it to the default. Second, restoring blindly overwrites what the caller set during the write. Restore should touch only signals that still hold the library's handler. Third, std::exit from the allocator's failure path destroys statics under threads that may still be running. Also, remove_aside_files does not stop another thread from claiming a slot and creating a hidden file right after the sweep.

I want all of this in one place that both this file and the heap code can use, so the heap no longer has to include the aside-file header just to clean up. The slot machinery, SignalsHeld, the name type and the signal taking all move out. This file then calls three operations: begin_new_hidden when a name is claimed, begin_step before a rename or unlink on a listed slot, and end_step(slot, still_listed) afterwards. I could have patched give_back_signals in place with a compare against our handler. That would still leave the heap depending on this file, though, and would leave the "no new files after the end" rule with no home. The process-end code can refuse or park new claims once removal has started, which is probably how I'll handle it there. heap_alloc_failed switches to say, fflush and _exit(1).

Some edge cases. In place_new, the unnamed path has no slot (slot_ can be null there), and the old set_state quietly accepted null. The new calls take a reference, so the unnamed link gets its own branch with no step and no held signals, since there is no hidden name to guard. In replace, the testing hook currently fires before an unnamed file gets its hidden name. I'll move it after take_hidden_name so a test that intervenes there sees the same state it would for a named file. drop_file still frees the slot even when the file is not ours after a fork. The hidden_name comment also overstates things: another file can have a ".~" name. Correctness rests on the exclusive create or link, plus retrying a taken name with other letters, so I'll say that.

The header comment on AsideFile needs to point to the new header instead of describing SIGXFSZ being ignored, and the remove_aside_files declaration leaves it. Anything else that includes the aside-file header only for that function probably needs a look.

For tests, the existing disposition test should now expect SIGXFSZ to be neither SIG_DFL, SIG_IGN nor the removing handler. One new test sets SIGINT, SIGTERM, SIGXFSZ and SIGUSR2 while a file is open and checks that they survive after it is placed. Another runs a child that reads its own /proc status and compares the SigIgn and SigCgt lines with and without a file open.